The tests and timing programs repeat the same small helpers. Several test files ask SQLite for a column's storage type with their own inline `typeof` query, and that query calls `.first()` on the result without checking whether it is empty. The timing programs each start external programs such as qpdf, pdftotext, or themselves in their own way, with different timeouts and checks. One data-driven test also passes the same expected list through every row. All of this should be shared in one place so the tests stay short and consistent.

In this test file the type check in the Payrolls amount test runs `SELECT typeof(Amount) FROM Payrolls` through `LocalDb::query` and calls `.first()` on the result. A test on DeductionsInfo does the same thing. If the table were empty, that call would land on an empty list before QCOMPARE ever reported anything. I'd rather have a `storedType(table, column)` helper in the shared `LocalDbTest` namespace, next to `exec`. It reads the first row with `LIMIT 1` and returns an empty string when there is no row, so a missing row fails as an ordinary comparison. Both tests already add their rows before asking, so the types they expect ("integer", "text" and so on) stay the same.

The data-driven test for a row that is no longer stored as listed gives both rows, edit and delete, the same expected list {"100.00", "300.00"}. A data column that never varies only hides that fact. I'm putting the expected list directly in the QCOMPARE, adding a one-line comment that the list then shows what is stored, and shortening the row names to "edit" and "delete".

In the timing programs, each place that starts qpdf, pdftotext or the program itself builds its own QProcess. I'm moving that into one `Bench::runProgram`, which returns empty output on any failure, plus `runSelf` and `pdfPages`. That means the waits change from 120000 ms to the 600000 ms already used for child runs. `pdfText` now returns QByteArray, and the pdftotext and qpdf readers treat empty output as a failure. The tests to run are the existing stored-type tests and the edit/delete case, which should still pass unchanged.